When a WAV file is dropped on the set editor and all 256 sample records are in use, the user gets a warning. That warning should speak the user's language in its text and also in its title. This must hold both for a drop onto a steam set and for a drop onto the wagon block. A failed drop must leave the sets untouched. Separately, the steam levels' letters (M, L, H) and their button colours are currently fixed only inside the Qt editor. They should be defined alongside the set rules, so that they can be checked without a window.

The existing test for a full sample table checks only the number of dialog records, the message text, Txt(285), and that the steam entry stays 0. It never checks the dialog's title. It also covers only the default language and only a drop in mode 0. The wagon block (mode 2) has its own path: it looks up the current loco set's sequence sound 7 or the first four free records, and nothing pins down how it reports a full table. Sample numbering now goes through the project-wide Find_Project_Sample and Next_Sample_Number, which is another reason the full-table path needs coverage again. I will extend that test. With the default language the title must be "Warnung". After setting c().Sprache to 1 it must be "Warning", for both modes. The test refills all 256 records before each drop, because the failed drop releases them. It expects exactly one new dialog record per drop, and afterwards both the steam entry and set(1).AblaufSounds.Sample(7) must still be 0.

The colour table kColEmpty/kColM/kColH/kColL and Colour_Of sit in an anonymous namespace of the Qt set editor, where no test can reach them. I am moving Colour_Of into the set rules, with the same four strings. I am also adding a level-to-letter and level-to-colour mapping there: 0 gives M, 1 gives L, 2 gives H. That order follows the entry layout (level 0 M / 1 L / 2 H), not the alphabet. The editor will then read these values instead of keeping its own copy.

For the new test I want the three real levels checked, plus the clamping: -1 must give M with its green, 3 must give H with its red. Set_Colour::Empty must give the grey "rgb(200, 200, 200)". I compare with EXPECT_STREQ and stream the level into each failure, so a bad case names itself.